Right now, in the print maker's list grid, the title and comment cells accept text the list's file cannot store. Its CP932 encoding has no room for an accented letter or an emoji, and the user does not learn this until later. A message box would be no better, since it takes the keystrokes that come after it. I want such a character, whether typed, pasted or committed by an input method, to be left out by itself. A note beside the box should name it. Editing should carry on uninterrupted, and the rest of the text should be what the entry stores.

The print maker edits a list cell's title and comment through the in-place Text1 editor. msfTable_Click opens it, and commitText1 writes its text back into PrintPics. I need to check what the editor does today with a character outside CP932. The picture table used to refuse such text as it was entered and keep it in the box. That test is being rewritten, which suggests the refusal went through a message box. A box like that steals focus and swallows the keys typed after it, so the user never sees the result of those keys. The same rule is being applied across the editors: the page maker's cells and page titles, VIZarado's subtitle, picture title and album title, and the picture table. The shared behaviour probably lives in a typed-field helper that ShownTypedNote reads from, and the print maker should adopt it rather than grow its own filter.

Dropping only the unstorable characters is better than rejecting the whole entry. Typing, pasting and input-method commits arrive through different paths, so a check that runs only on commit would miss text already in the box. The filter has to act on every way text arrives, not just on keystrokes. The note must name the character that was left out, and the box must stay visible so editing can continue. Both cells, columns 4 and 5, go through the same editor, so both need covering. The text being replaced is selected first, so I need to confirm the given text overwrites it cleanly.

The test opens each cell in turn and selects all of its text. It clears the recorded prompts, then feeds the shared given-with-refused-characters input. It then checks several things. The editor holds exactly the kept text and is still visible. No prompt was shown. The note contains the last character that was left out. Finally, after commitText1 and the timers settle, PrintPics[0].Title or Comment equals the kept text.